Exporting saves fails for a story with a Japanese name. Each character takes three bytes, so the folder path gets past the tar name field, and WriteTar refuses it as too long. Such stories should export to a tar that the tar program and our reader both unpack.

Right now WriteTar joins folder, "/" and entry.name. If that path reaches kNameField it throws a ScenarioError. The header comment says the saves file's names are short, and that is not true once a story name is in Japanese. The ustar header already has a prefix field for the leading directory part. So rather than refuse, I can keep writing short paths into the name field as before. When the whole path is too long, I'll put entry.name in the name field and the folder at kPrefixAt. This only works if the folder fits kPrefixField and the name stays under kNameField. Anything beyond that still throws the same error. I won't try GNU long-name extensions. The prefix is standard and plain tar reads it.

The header comment has to describe the new limits. ReadTar probably needs a look, to confirm it handles the prefix and still reports the bare entry name. The test should use a folder of well over 100 bytes made of multibyte characters. It should check that the tar program extracts the file under that folder, that ReadTar gives back "slot-10.zsav", and that a 160-byte folder still throws.